The Julian Day Number tests check only a handful of dates, so several months are never exercised, including February and March. A wrong month offset or leap-year rule could pass unnoticed: 1900 is not a leap year, while 1904 and 2000 are. I want at least one date in every month checked against day counts worked out independently, including both sides of the 1900 February/March boundary and both leap days. The Moon longitude should also be checked on a leap day against a full lunar theory, because a wrong day number there moves the Moon by about 13°.

The `MatchesPublishedDayNumbers` table covers a small set of dates. It has 2000-01-01, 1901-01-01 and 2050-12-31, plus 1992-04-12 and the two calendar-reform days in October 1582. It also has the 31 April rollover onto 1 May 1975. That leaves most months untested. No February 29 is there, and nothing crosses from February into March. Month offsets and the leap correction are where a day-number routine usually goes wrong, so these gaps matter. The Moon tests are pinned to the worked examples and the two ends of the range, so the same blind spot reaches them.

For the new rows I want reference values that do not come from our own formula. Python's `date.toordinal() + 1721425` gives a Gregorian day count from a separate implementation. As a cross-check, 1957-10-04 and 1969-07-20 come out as the published 2436116 and 2440423. I'll record that one-liner in a comment so anyone can regenerate a row. I'll pick one date per month, with several chosen as edge cases:
- 1900-02-28 and 1900-03-01 should be consecutive, which checks the century non-leap rule.
- 1900-12-31 at 2415385 sits right before the existing 1901-01-01 at 2415386.
- 1904-02-29 and 2000-02-29 cover an ordinary leap year and the 400-year leap year.
- 2050-12-30 sits next to the existing 2050-12-31.
The loop and its failure message stay as they are.

For the Moon I'll write a standalone `TEST` rather than a new `MoonCase` row. The existing cases compare formatted degree-minute-second strings taken from worked examples. Here the reference is a decimal longitude from another theory, so `EXPECT_NEAR` is the honest comparison. I'll use astronomy-engine's `EclipticGeoMoon` at 2024-02-29 12:00. I'll shift that instant by ut−tt so it reads as dynamical time, which probably matches how our calculation treats the input hour. I'll also subtract nutation in longitude to get the mean equinox of date. That gives 214.4233°. I'll put the exact command in a comment.

The tolerance is 0.03°. I'm told the 25-term series keeps within about 0.02° of the full theory, so 0.03° leaves margin while still failing on a day error of roughly 13°. The test sets year, month, day and hour on `state.birthRecord` and reads `longitudes[ToIndex(BodyIndex::Moon)]`. It relies on the other `BirthRecord` fields defaulting to Greenwich and no zone offset. I still need to check those defaults.